Reports that run several heavy read-only SELECTs on an SQLite file, such as the daily report over a date range, must run each one on the connection's own handle, one after another, on the calling thread. Nothing lets a caller prepare a read for another thread, step it there, and stop it partway. We need a way to run such a read off the main handle, on a thread of the caller's choosing, and to interrupt it. The statement trace must still report it like execute(). Where that cannot work, the caller must learn so and fall back to execute().

The connection already keeps a pool of read-only SQLite handles. executeAll takes readers with takeReader and returns them with giveBack, so there is reader handling to build on. Those readers open with SQLITE_OPEN_READONLY only, which leaves SQLite's own mutex around every call. A reader is only ever used by one thread at a time, so I add SQLITE_OPEN_NOMUTEX and note why. prepareText always sends the statement to the trace as soon as it has translated and bound it. For a detached read that is too early: if the reader then fails to prepare the statement, the caller falls back to execute() and the statement would be traced twice. So prepareText gets a trace flag that defaults to true. Existing callers keep their behaviour, and the new path passes false and traces only once preparation has worked.

The new entry point is a static prepareDetached that takes a ConnectionPtr. It is not a member taking this, because the object it returns holds the shared pointer; that keeps the connection, and so the pool, alive until the reader goes back. It returns null in several cases. It does so when there is no sqlite handle (ODBC), when sqlite3_db_filename for "main" gives no file or an empty string (in-memory), or when sqlite3_get_autocommit says a transaction is open, since another handle would not see those uncommitted writes. It also returns null if prepareText throws (execute() will report that error), if no reader can be taken, or if the reader cannot prepare the statement, for example one over this connection's temp tables. In that last case the handle must go back to the pool before returning.

DetachedRead owns the handle and the statement. takeStatement hands the statement to a Recordset, which finalizes it, and nulls the pointer. The destructor can therefore always call sqlite3_finalize, which is harmless on null, and then gives the handle back. The object must outlive the Recordset; the header says so. interrupt calls sqlite3_interrupt on the handle, which SQLite allows from any thread. I declare ConnectionPtr before the class in the header, because prepareDetached takes one, and forward-declare sqlite3 and sqlite3_stmt, which the nested class needs.

Tests should check several things. A detached read on a file returns the same rows as execute(). It gives null inside a transaction, on an in-memory database, and for a statement over a temp table. The trace sees the statement exactly once when the read succeeds and not at all when it falls back. The reader goes back to the pool after the object is destroyed. interrupt stops a long step with SQLITE_INTERRUPT. The daily report's grouped statements should also keep matching the per-row ones cell for cell.